Prime-list generation is written out separately in several places. The monzo reader has its own first_primes, the options code its own primes_up_to, and interval measures a fixed table of small primes. These copies can drift apart. The project should have one shared way to get primes, used by all of them, so that they stay consistent.

Today the monzo reader defines its own first_primes in an anonymous namespace. It does trial division by the primes found so far, stops at the first p with p*p greater than the candidate, and keeps going until it has count primes. The options code separately has a primes_up_to that divides by every earlier prime. The interval measures code works from a constant list of primes up to 97. I want one prime generator in the interval measures module, with first_primes and primes_up_to exposed from its header. Then this file drops its local copy and includes present/interval_measures.h.

Callers here keep calling first_primes(count) with the same meaning: the first count primes in increasing order. A count of zero or less should still give an empty vector. The options code needs the same include once its own primes_up_to goes away. A test should check the first few primes for some counts, check primes_up_to at a prime limit and at a non-prime limit, and confirm that monzo parsing still maps entries to 2, 3, 5 and onward.